When a path rule already puts its files on every medium, a later include merged into it is thrown away and reported as already everywhere. If another rule then excludes a path below it from every medium, those files get no placement at all. The include should count in that case, and be reported as dropped only otherwise.

Today, MergeRule in CQvPathRules adds an include's code to vtInclude and its target to vtTargetPath only when IncludedEverywhere() is false. Otherwise the include is discarded. The factory reports it through QvDroppedRuleList as QvRuleAlreadyEverywhere as soon as it is merged. That choice is made too early. Whether the include matters depends on whether some other rule excludes a path at or below this one from every medium, and that is only known once every rule element has been read. Checking inside MergeRule can't work, because a rule doesn't know about its siblings.

So I'll have MergeRule keep the include code and target path on the side, in member vectors, instead of dropping them. A RestoreHeldIncludes call will append them to vtInclude and vtTargetPath and then clear the side vectors. A HoldsIncludes accessor reports whether anything is waiting. The factory records each held include with its rule, rule number and source path. After reading everything, it scans the other rules for an InAll exclusion at or below this rule's path. If it finds one, it restores the includes; if not, it reports the include as dropped, as before. The factory's list needs clearing on reset and in the destructor. Probably the caller that finishes reading the catalogue must invoke the settle step; that still needs a look.

Tests should check two cases. With an every-medium exclusion below, the include's code and target end up in vtInclude and vtTargetPath in that order. Without one, the include is reported as dropped and never restored. After a restore, the side vectors must be empty.